Two Windows test files each build their own off-screen GDI bitmap so they can read back what the software presenter draws. One file has a local Canvas struct. The other repeats the same setup inline, with its own cleanup. The copies have drifted apart. One checks that the DC and bitmap were created and restores the old bitmap before deleting it. The other does neither, so it can fail in confusing ways or leak GDI objects. I want a single shared test helper for this, so every present test sets up, checks and tears down the canvas the same way.

Right now the GameWindow tests define a local Canvas. Its constructor fills in a top-down 32-bit BITMAPINFO with a negative height, makes a compatible DC, creates a DIB section and selects it into the DC. It then fills every pixel with 0x123456 so untouched pixels stand out. Its at() calls GdiFlush and masks off the top byte. The destructor deletes the DC and the bitmap, but it never restores the original bitmap and never checks whether creation worked. The PresentSoftware test in the other file does the same work inline. That version sets BI_RGB, asserts that the DC and bitmap are non-null, saves and restores the old bitmap, and deletes everything by hand at the end of each loop pass. It also uses a lambda for pixel reads. The duplication is the problem: a fix in one place does not reach the other.

I'll move this into a shared support header next to child_process_win.h and call the type GdiCanvas. It keeps the dc, at(x, y) and the (width, height) constructor that the SoftwarePicture tests already use, so those only need the type renamed. It adds an ok() check so the PresentSoftware test can keep asserting that setup worked. The destructor should take on the more careful cleanup: restore the old bitmap, then delete the bitmap and the DC. I'm choosing a RAII type over copying the inline version out, because early ASSERT returns currently skip the manual cleanup, and a destructor avoids that. The 0x123456 fill and the flush-before-read stay the same, so the bar and picture assertions mean what they meant before.

The other file includes the new header only under _WIN32, since its test is Windows-only, and it no longer includes windows.h directly. Callers must see ok() fail when creation fails, and at() should not be used on an invalid canvas. The existing assertions are the real check: black bars, an upright picture and doubled pixels should all still pass unchanged.